A text that starts with U+FEFF or contains U+FFFE does not survive the database intact. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 as a byte-order mark, so it drops the character or stores the rest byte-swapped. Reading back through UTF-8 also drops a leading U+FEFF. This happens in the question analysis too, both in the answer-key binding and in the values read per student. Texts should be stored character for character: a leading U+FEFF kept, and U+FFFE stored as U+FFFD, so that finds and comparisons match the stored rows.

In the question analysis, a key character at or above 0x80 is bound with sqlite3_bind_text16 using a two-byte buffer. If that key is U+FEFF or U+FFFE, SQLite takes it for a byte-order mark. Column values are read back with QString::fromUtf8, which drops a leading U+FEFF. The dao layer is being fixed the same way. storableText now maps U+FFFE to U+FFFD. storedText decodes UTF-8 with ConvertInitialBom so a leading mark survives. bindText sends any text that starts with U+FEFF as UTF-8. I'll use those helpers here rather than special-casing the two code points locally, so this path stores and reads exactly what the dao layer does.

For the key, I pass QString(QChar(key)) through storableText, then bind it as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is a temporary. Keys below 0x80 still use the static ASCII table. For reading, sqlite3_column_text goes through storedText with its byte count. The dao test covers U+FEFF and U+FFFE in stored texts and criteria. An analysis test could probably check that a key of U+FEFF is matched and that a leading mark in a student value is kept.